The block column coder only writes codes into a caller-supplied int32 buffer with a stride. Callers that transform each code, such as mapping it to an item id or a correlation input, need a scratch array and a second pass. Each code should go straight to the caller's own handling.

Today ColumnCoder::code_rows switches on the rule and writes out[k * out_step]. For None it writes -1, for Category it uses category_code at row0 + k, and for Precoded it uses precoded_bin_code. For Edges it scales values in blocks of 256, calls edge_bin_codes, and clamps, with -1 for non-finite input. code_test_rows then keeps a codes[kTestTileRows] array and loops again to turn codes into item slots. adaptive_work fills row_codes and then loops again to build corr_input. I want code_rows to take a callable that receives (k, code) instead of a pointer and stride. That removes the scratch buffers and the second loops, and lets a callback write a strided layout itself. A std::function would put an indirect call on every row, so I'll make it a template parameter. Its body probably has to move out of the .cpp, where the <algorithm> include goes with it, into the header.

Every caller must change: encode_rows works out its out pointer and writes at k * descs.size(), and the callback's k stays relative to the block for all four rules. In the L1 scan I'll also hoist the input_column lookups into a per-column row_coder closure so they happen once per column, not once per row. The test keeps checking that the block form equals the scalar code. It writes to every second slot of a buffer filled with -7, so stray writes would show.